Several lines in the ODBC tests for hidden separators, look-alike driver names, plain connect texts and faulty drivers run past the project's line-length limit. The neighbouring test files and the ODBC source code have the same problem. That makes the code hard to read in side-by-side views and means a formatter check would flag these files. I want these lines wrapped to fit the configured style, with no change at all to what the tests check, the strings they build, or the messages they compare. Readers should only see the lines reflowed.

In this test file, a handful of statements sit on one long line. One builds a connect text for the hidden-separator loop out of QStringLiteral pieces, db_, a QChar made from the code unit, and the library path. Two are EXPECT_TRUE checks that stream description().toStdString() on the same line. Two are calls to Open_External_Source that carry the literal connect text and QString() together. All of them are longer than the surrounding code, which is wrapped to a narrower column. They are probably left over from an earlier formatting setting, or they were written by hand and never passed through the formatter.

The change I want is purely one of layout. I will let the project's formatter decide the breaks instead of picking them by hand. The same reflow is needed in the companion source test, the test config header and the ODBC source files, and a hand-chosen style in one file would drift from the rest. Here is where the breaks land. The connect text breaks after `db_ +`. The streamed explanations move to a continuation line starting with `<<`. The Open_External_Source arguments go onto their own indented lines. The `.arg(database)` call stays on the line with its literal, and QString() drops to the next line. In the header, the same pass also expands the short inline accessors such as path() and database() onto several lines. That is a style choice of the formatter, not something I need to defend per line.

The edge case I care about is the string literals. Several contain Chinese text, for example "[JhFault] 数据库拒绝了连接", and a connect text contains "UID=甲". The formatter must break around these literals, never inside them, so the compared text stays byte-for-byte the same. The expected connect log "Driver=JhFault;Database=fine;UID=甲;PWD={ p w }" must also stay intact. Concatenation order in the hidden-separator case must not shift either. The QChar of the unit still has to sit between db_ and "DRIVER=", because the test is about that character posing as a separator. The hex unit streamed into the assertions for diagnostics stays as it is.

Alongside the formatting, I noticed that the ODBC source now takes the quote character's length with qstrnlen over the buffer instead of trusting quoteLength. That is a behavioural edit, not a reflow. It deserves its own review and should not be mistaken for part of the formatting pass.

For tests, nothing new is needed in this file. The point is that the existing cases keep passing unchanged. I will build and run the ExternalOdbc and ExternalOdbcSource suites to confirm the reflow touched no tokens. Then I will run the formatter again in check mode so the files come out stable and later edits don't reintroduce long lines.